When pruv finds the onnxruntime library on its own, in the models folder or beside the executable, it loads whatever file sits there. A damaged copy can keep the same size and still read as a file: zeroed code, a cut-off tail, a wiped dynamic section, or a few shifted bytes. Such a copy brings the whole process down inside the loader or at its first call, with no useful message. Before loading a runtime it found itself, pruv should refuse any file that is not the exact build it expects, and say why: damaged or another release. It should point the user to `pruv models download`, or to naming a runtime of their own in ORT_DYLIB_PATH. A library the user names in ORT_DYLIB_PATH stays their choice and should still load whenever the loader accepts it.

Right now choose_runtime_library returns a bare path. ORT_DYLIB_PATH wins when it is set; with gpu the path is the build in the "dml" folder; otherwise it is the models-folder copy when its metadata reads, else the copy beside the executable, else the models-folder path again. init_onnxruntime only checks that the metadata reads, and load_runtime_library hands the file straight to dynlib::open. Nothing tests the content. A damaged copy reaches the loader and crashes the process before the version check or the OrtGetApiBase lookup can report anything.

The build already knows the runtime it ships, since ort_library_sha256() exists for downloads. So a runtime that pruv finds itself can be held to that digest. A file named in ORT_DYLIB_PATH cannot be, because users point it at other releases on purpose. That means the choice has to say where the path came from. choose_runtime_library will return a small RuntimeLibrary with the path and a named_by_user flag, which is true only in the ORT_DYLIB_PATH branch. load_runtime_library will take an optional lowercase-hex sha256. I will not hash the file first and then call dynlib::open, because the file could change between the two steps. dynlib::open_checked reads the file once, within a cap, and maps the bytes it checked. Its fixed digest test is too narrow for this, so it will take a general Check made of a read callback per piece and a verdict on the whole content. Here the read callback feeds a Sha256 and the verdict compares the hex digest. I will cap the read at MAX_RUNTIME_BYTES, which is 1 GiB.

The refusal text names both the digest found and the one expected, and points to the download command or to ORT_DYLIB_PATH. The not-found error stays as it is. The dynlib header and its other caller of the digest check need to follow the new Check form, which still needs a look.

Tests should pin down the following. named_by_user is true under ORT_DYLIB_PATH and false for the folder copy. Same-size damaged copies are refused with the "not the runtime this build expects" prefix and the expected digest, and runtime_ready stays false. The damage cases are zeroed code, a zeroed tail, a zeroed dynamic section, and shifted code bytes. An old fake runtime named by the user still gets the loader's version text.